The end-to-end reader tests still expect a chosen file name to reach the program exactly as written, even when it starts with a dash. Such a name, arriving as its own word, would be read by the program as an option. The intended rule is that a name which begins a word and looks like an option is passed through the current folder instead. The tests for Ctrl+J, user menu entry A and an association re-run from history should expect that form, so the behaviour stays pinned end to end.

Right now the tests build their expected argument sets from the raw names. In TheInsertKeysPutANameThatReachesTheProgramAsItself, Ctrl+J expects the bare name while the other insert keys expect the full path. In TheUserMenusMacroStaysInsideTheEntrysQuotes, entry A expects the bare name and the other entry expects it in brackets. AnAssociationsLineRunsTheSameWayAgainFromTheHistory expects the names set as is. The macro expansion tests already expect a Dotted form for a leading-dash name at the start of a word, but these end-to-end expectations have not caught up.

I want one small static helper in the fixture that turns a name into what a program receives where the name starts a word. If the name is non-empty and its first character is '-', the helper prefixes it with the current-folder marker, picked per platform through Leg with "./" or ".\\". Otherwise it returns the name unchanged. The empty check keeps it from reading the string's terminating null character.

I apply the helper only where the name really begins a word. Those places are the Ctrl+J case, menu entry A, and the association and history set. The full-path insert keys stay as they are, because a path does not start with a dash. The bracketed menu case also stays as it is, because the name sits inside a word there.

The tests should pin down three things. A dash name arrives dotted in every word-start case. The same dotted argument shows up both when the association runs and when its line is run again from Alt+F8 history. Other names still arrive as themselves.